Several catalogue test files each build a frmProcess job for a file manager by hand, setting the action, start path and manager and calling Form_Load. Some of them clear gcolWindows first and some do not. This setup should live in one place so every test starts its job the same way and stays consistent.

Today each test file copies the same steps. It makes a frmProcess, sets Action, StartPath and mFileManager, and calls Form_Load. The import-outcome and AddFolder job helpers also clear gcolWindows first and put the job on the stack. The fixture's Loaded and the other AddFolder helper use make_unique and skip the clear, so any placements left from an earlier test can leak into the next one. I'll add one helper to the shared test support header, declared as taking a clsFileManager reference, an action and a start path. It clears gcolWindows, builds the job on the heap, loads it and returns a unique_ptr without running it, because callers such as the during-callback helper must connect signals before Form_Activate.

The header only needs forward declarations of tv::clsFileManager and tv::frmProcess plus <memory>. The .cpp includes frmprocess.h. Returning a unique_ptr to an incomplete type is fine here because the callers include the full header. In the AddFolder helper, fm.InitSearch() must still run before the job loads, and that order stays the same. The existing tests should then pass unchanged, each now starting with an empty gcolWindows.